Timed runs are not connected to the records database. When I finish a timed run while recording is on, the run is not saved. The result dialog also shows no best time to compare against. I want every finished run kept while recording, tied to the band (出題) it was dealt from. The result dialog should then show the best time for that band, counting the run just finished, labelled "この出題の最高記録". When recording is off, nothing should be written and no best time should appear. The point is that a player can see progress per band without mixing times from different bands.

Right now RecordsFeature::attach wires the dealer's due-card hook and a deal-info source, but it never touches runs.timedRun(). The TimedRunController's ShowResult already asks an optional best-time hook for a time, but nobody sets that hook, so the result dialog never shows a best line. The fix is to listen for the controller's finished signal and also install the best-time hook. On finish, I write a TimedRunRecord through m_store->addTimedRun, then ask BestTimedRun for the best of that band and keep the result in m_runBest. The hook just returns m_runBest, which ShowResult then reads.

The store opens lazily. When a timed run finishes before the deferred open has happened, the open has to happen right away, just as onAnswered already handles it. So I'm moving that pending-open block into an openIfPending helper and calling it from both places. If there is no store after that, the run is not kept and m_runBest stays empty. For the band I read m_runs->dealer().band() at finish time. That value is still the run's band because the 出題 menu is locked while a run lasts. I convert it with Recorded the same way answers are.

There are several edge cases. m_runBest has to be reset at the very start of onRunFinished, so a best from an earlier run or another band never leaks into a later dialog. This only works if finished is delivered before the controller calls the hook; that ordering needs checking. If addTimedRun fails, I show no best, because the stored best would then leave out this run. I report the failure unless status.repeated says it was already reported. If BestTimedRun fails or returns nothing, no line is shown. The dialog label changes from ベスト to この出題の最高記録.

The tests should cover these points. A run taken while not recording shows no best label and creates no data directory. Then, with recording on and a fake clock, runs across several bands should each show the best of their own band with this run included. The existing test string also needs updating to the new label.